UTF-8 validation is slower than it should be on long inputs. The checker reads eight bytes at a time and falls back to walking one sequence at a time whenever a word does not fit, so mostly-ASCII text and text dominated by two-byte characters (Latin, Greek, Cyrillic and similar) spend much of their time in the narrow path. On x86 builds where SSE2 is available, validation should handle much larger chunks at once for these common cases. Results must stay exactly the same, including for truncated, overlong and malformed input, and for builds without SSE2.

Right now `is_well_formed_utf8` starts straight into a loop that loads 64-bit little-endian words with `load_le64` while at least 16 bytes remain. It asks `misfits` which bytes break the expected pattern, carries one bit of state across words, and hands a word that misfits to `skip_sequence`, which walks it one sequence at a time. The stride is fixed so loads do not depend on earlier outcomes, but eight bytes per step caps throughput. On long ASCII or two-byte-heavy text most of the cost is simply stepping through words.

With SSE2 I can load 32 bytes as two 16-byte registers and turn each byte's top bits into a 32-bit mask with `_mm_movemask_epi8`. SSE2 has no per-byte shift, so I add a register to itself to move bit 6 up to bit 7, and do it again for bit 5. I use a compare against zero of the byte ANDed with 0x1E to spot leads whose payload would make them overlong (C0 and C1). That gives a 32-byte version of the same `misfits` idea. Continuations are bytes with bit 7 set and bit 6 clear. Leads have both set. A continuation has to appear exactly where a lead sits one place earlier, or at position 0 when the previous block ended in a lead. Any lead with bit 5 set is a misfit, so this fast path only accepts ASCII and two-byte sequences. Everything else goes to the existing `skip_sequence`. A block with no high bits and no pending carry is skipped before any of that work. I put this before the word loop as its own pass instead of widening `misfits`. That keeps the scalar path as the single fallback and the only code for builds without SSE2.

The tricky part is the boundaries. When a block misfits and the previous block ended in a lead, I have to step back one byte so `skip_sequence` starts at that open lead and not at a stray continuation. Then the walk runs until it reaches or passes the block end. It may overshoot when a sequence crosses into the next block, which is fine because the loop condition re-checks the remaining length. After that walk we are on a sequence boundary, so carry goes back to zero. When fewer than 32 bytes remain with carry still set, I return one byte before the current position so the word loop also starts at the lead. A fault returns nullptr, and the caller maps that to false.

The only other change in this file is the guarded `emmintrin.h` include. Whether the build actually enables `__SSE2__` on the targets we care about still needs a look. On x86-64 it probably does by default.

Tests should cover lengths around multiples of 32 and pure ASCII. They should include a two-byte sequence whose lead is byte 31 of a block, and the same lead followed by a three- or four-byte sequence in the next block so that block misfits and the step-back is used. They should also cover a lead in the last full block followed by a short tail, C0/C1 overlongs, lone and misplaced continuations, truncation at the very end, and valid multi-byte text. Every result should match what a non-SSE2 build gives for the same input.